When fontconfig knows no fonts at all, for example because it has been given a configuration with no font directories, the program draws no text anywhere and gives no sign why. Font matching just comes back empty and the user sees blank labels. I want a single line on standard error and in the debug log, prefixed with the program's name, saying that fontconfig finds no fonts and no text can be shown. It should appear once, not for every lookup. If the font configuration is replaced and the new one also has no fonts, the line should appear once more.

Today two places ask fontconfig for a best face. One is FontSystem::Match, for a family, weight and slant. The other is DefaultUiFont, for plain "sans-serif". Each runs the same sequence: FcConfigSubstitute, FcDefaultSubstitute, FcFontMatch, then destroys the pattern. Match returns null when FcFontMatch gives nothing. DefaultUiFont skips reading the family in that case. Neither says anything, so an empty font setup fails with no message and the cause is hard to find.

Both call sites share the same sequence, so I'll pull it into one helper in the anonymous namespace. It takes ownership of the pattern and returns fontconfig's match. When the match is null, it reports the problem. That keeps the substitution comment ("Arial" otherwise matches whatever sorts first) in one place, and both paths report the same way. Reporting only from Match would still leave DefaultUiFont silent. It would also make the message depend on which call happens first. The message goes through DebugLog::WriteConsoleLine. The header comment promises it reaches both standard error and the debug log, which I believe that function does, though it still needs a check. The text is program_invocation_short_name, then ": fontconfig finds no fonts; no text can be shown". That global needs <cerrno>.

"Once" has to survive many lookups, since every Arial, bold and italic variant and every DefaultUiFont call would otherwise repeat the line. I'll add a bool m_saidNoFonts member to FontSystem and pass it by reference to the helper, which sets it with std::exchange. A static inside the helper would be simpler, but it could never reset. Configure replaces the whole configuration and already clears m_matches, so it should clear the flag too. Then a later configuration without fonts is reported again, as the header comment will now say.

m_matches caching does not hide the problem for repeat calls. The flag stops duplicates anyway, and Configure clears the cache along with the flag. A null match from an FcPatternGetFile failure or an unopenable file is a different case. That stays silent, because only a null FcFontMatch result means fontconfig knows no face. The header wording for Match needs updating to match.

The test should write a fonts.conf holding only a cachedir in a temp folder, then cycle through three configurations: no fonts, the test fonts, and no fonts again. Each round calls Match for plain and bold Arial plus DefaultUiFont twice, capturing stderr. The no-fonts rounds must produce exactly one line, and Match must return null. The test-fonts round must produce nothing, with non-null matches. A guard object should restore KX_TEST_FONTS_CONF afterwards so later tests are unaffected.